In the review dialog's figures table each bell's row is labelled with a single bell symbol from the tower's symbol table rather than its number, so the label does not read as a plain bell number. Rows should read "Bell" followed by the bell's number. Separately, when no touch has been rung yet, the Save CSV and Save PNG buttons are disabled through ad-hoc control lookups, unlike the dialog's other buttons. They should be handled the same way as the others, so later work on saving can change their state easily.

In ShowFigures, every BellFigures entry becomes a row labelled "Bell " plus one character, BellSymbols[bell.bell - 1], which comes from tower/RingerTable.h. Bell numbers are 1-based, so the lookup subtracts one. It also relies on the table having an entry for every bell that appears in the analysis. I want the plain number, so I'll use std::to_string(bell.bell). That drops any bound on the bell count. It also means this file no longer needs RingerTable.h, so I'll remove the include. The ringers cell and the FigureCells call stay as they are; only the label changes.

For the save buttons, OnInitDialog's empty-touches branch disables the four navigation buttons through bound platform::Button members. It then loops over IDC_SAVE_CSV and IDC_SAVE_PNG, calling GetDlgItem(id)->EnableWindow(false). That second loop is a separate path for no good reason. Saving will probably need to switch those buttons on and off again. I'll add saveCsvButton and savePngButton as members and declare them in the header beside the other buttons. I'll bind them in DoDataExchange with their existing ids and put them in the same disabling loop. After that, GetDlgItem isn't needed here. The header is also reworking how saving writes its files, but that is separate from these lines.

A test should check two things. A figures row for a bell above nine reads "Bell 10", "Bell 11" and so on, not a symbol. With an empty touch list, all six buttons, both save buttons included, come up disabled. The chart is still drawn from the empty analysis.